Tables in the input are not laid out today. Their cells come out as plain running text, so rows and columns lose their shape. Tables should be rendered as tables, with sensible column widths and cell alignment. Nesting should be handled, and the run output should report that table markup was parsed, including when tables are nested.

Right now BuildPatternLists creates the table list with an empty ListBuilder, and the comment there says why. No handler exists yet, so the list stays empty and any table falls through to the other lists and comes out as the text of its cells. The fix is to give the table list one entry that matches the whole span from "<table" to "</table>" and passes it to a dedicated handler. I could add patterns for the individual tags (tr, td, th) alongside the other copy/rep entries, but column widths, spans and alignment need the whole table at once. So a single match with a function handler, registered through Handle with an empty datum, is the right shape. The handler lives in its own unit, so this file only needs the new header.

Edge cases are nested tables and case-insensitive tag names. Those sit inside the handler, which needs a separate look. The unit test counting patterns in lists.table has to go from 0 to 1. An end-to-end test should feed three nested tables and check that the output reports both the parsed table markup and the three nesting levels.